The row partition has two paths. For up to a few thousand buckets it gathers each bucket's entries in a per-bucket cache line and writes whole lines with streaming stores. Otherwise it writes each entry straight to its slot. The gathered path allocates on every call, depends on SSE2 and on how the output buffer is aligned, and has delicate boundary handling so that adjacent parts don't overwrite each other. It has not clearly earned that complexity. I want a single straightforward partition that is easy to trust, with the same results and the same failure reporting.

Today `partition_rows_in` is the gathering version. It falls back to `partition_rows_direct` when `buckets` exceeds `most_gathered_buckets`, when `into` is not aligned to `int64_t`, or when `PyMem_RawMalloc` fails for the line buffer. Otherwise it keeps a `line_entries`-wide line per bucket plus a copy of the starting cursors in `first`. It places each entry at `(slot + shift) % line_entries` of that line. When a line fills, it either streams the whole line with `write_line` or, if the line reaches back before `first[b]`, writes only the owned slots with `write_entries`. At the end it flushes the partial last lines, issues `_mm_sfence`, and checks that every cursor reached its stop.

That is a lot of machinery for one inner loop. The output is correct only if `shift`, the `first[b]` guard and the final flush all agree. The final flush computes `std::max(first[b], c - std::min(c, in_line))`, and an off-by-one there would silently corrupt or drop entries next to a neighbouring part's slots. There is also a per-call heap allocation sized by `buckets * (line_entries + 1)`. The streaming stores bypass the cache, which probably works against whatever reads the partition right after. The path also behaves differently depending on the platform (SSE2 or not) and on buffer alignment, which makes it hard to reason about and to test evenly.

I'm going to drop the gathering entirely instead of tuning it, for example by lowering the bucket threshold or replacing the streaming stores with ordinary ones. Those options still leave the line bookkeeping and its boundary rules in place. The direct path already does the right thing in every case, because the gathering code falls back to it. So the plan is to delete the gathering `partition_rows_in`, `write_line`, the `line_entries` and `most_gathered_buckets` constants, and the `emmintrin.h` include. Then I rename `partition_rows_direct` to `partition_rows_in` so callers stay untouched. The body keeps its shape. For each kept row it finds the bucket, refuses when `cursor[b]` is already at `stop[b]`, writes the packed row-and-label entry at the slot and advances the cursor. At the end it reports failure unless every `cursor[b]` equals `stop[b]`.

A few things need a look once this is done. `raw_free` was used here for the line buffer, and it may now be unused, which could trigger warnings. The same goes for headers pulled in only for `std::min`, `std::max` or `std::copy`, though those are probably needed elsewhere. I should check that nothing else refers to the removed constants, and that no caller relied on the `_mm_sfence` ordering. With ordinary stores that ordering no longer matters.

Edge cases become simpler. There is no alignment dependence, no allocation-failure branch, and no difference between small and large bucket counts. A bucket that gets more rows than its slots still returns false at the moment of overflow. A bucket that gets fewer still fails the final cursor check. Adjacent parts can't overlap, because each entry is written only to a slot between its own `cursor[b]` and `stop[b]`.

Tests should pin down that the partitioned output is identical for bucket counts on both sides of the old 4096 threshold. They should cover several parts filling neighbouring slot ranges, including ranges that start and end in the middle of a cache line, and check that every slot of each part holds the right packed entry while its neighbours' slots stay untouched. They should also confirm that `false` is returned both when a bucket overflows its `stop` and when one ends short of it. Running these with an `into` that is not 8-byte aligned is worth adding, since that input used to take a different path.